Channel point-source inflows are sampled only at the current time, so each step, and each routing sub-step, books dt times a single point value. When a series ramps or steps within a channel step, the booked volume differs from what the series actually delivers, and that error changes with the time step. Each step should instead feed the series' true volume over its own interval.

Today update_node_areas adds dt * time_series_value(time, s) for every node point source, with time being the current time. set_stream_xy_discharges likewise samples each XY point at rs.time. Because the channel step is split into adaptive sub-steps that all pass the same time, a pulse or ramp is sampled rather than integrated, and the total volume depends on how the sub-steps fall. The fix is to pass each sub-step's own start and end Julian times and book time_series_integral(start, end, s) times kSecondsPerDay. Sub-steps that share their ends then add up to the series' integral over the whole step. When end <= start, I keep the old value-at-start times dt.

For that, ex_flow_route takes an optional start. When start is below 0 it falls back to rs.time - dt_c / kSecondsPerDay, and it advances sub_start after each accepted sub-step. The caller passes rs.chan_last when the elapsed time exceeds kShortestElapsed, and rs.time - dt_c / kSecondsPerDay otherwise. XY points switch to the mean rate over the step. Scheduled structure releases probably need the same interval treatment. A test should check that a held-then-ramped series books its integral at different timesteps, and that 1 and 8 threads give the same hydrograph.